When the server's answer to the stock table rebuild's final save (the COMMIT) is lost, the clerk gets a message that doesn't say whether the save happened. The message should say either that the server later confirmed it did not happen and the table is unchanged, or that this could not be confirmed. In that second case it should tell the clerk how to check and what to do.

Today rebuildFailed turns an ERebuildFailed into the clerk's words by checking the particular causes in turn, starting with workingTableLocked. It ends with the raw error text plus "A készlet tábla változatlan maradt." A COMMIT whose answer was lost probably reaches the message as a lost session or a timeout. That would tell the clerk the table is unchanged even when the server may have saved it. EZSQLException now carries a CommitFate (NotInDoubt, RolledBack, InDoubt), filled in from what the server says about the transaction afterwards. So I check commitFate() first, ahead of workingTableLocked and before any session-lost or timeout wording. The fate is more specific than those flags, and the RolledBack test marks both the session as lost and a 30-second timeout together with the fate.

For RolledBack I say that the program reconnected and asked, and that the table is unchanged. For InDoubt I must not claim either outcome. Instead I point to refreshing the Készlet tab once the server is reachable again, and to collecting the data again if needed. NotInDoubt leaves every other message as it is. The tests should pin both texts exactly, including the combination of a lost session with a timeout.